The shear-bolt design screen (受剪螺栓设计) asks the user to check the bolt's bearing strength in section 三 (校核螺栓的抗挤压能力), which needs σs and σb for the chosen property class. The bordered panel inside that section is empty, though, so there is no reference table to read those values from, and the user has to look them up elsewhere. The panel should show the bolt property-class table. Because the table is larger than the panel, the user also needs horizontal and vertical scroll bars to move around it. Both scroll bars should be reachable with Tab.

Right now Formjian builds Frame11 as an untitled group box under Frame10, sized twips(6000, 3900, 5415, 3435), and puts nothing in it. Everything else in section 三 is the Command5 校核 button and Label25. The screen is ported widget by widget, so the empty Frame11 is where the property-class table belongs. The user still has to type σs and σb into the fields without any reference on screen.

The tight-bolt screen Formjin2 is getting the same kind of treatment in this round. Each of its tabs gets a clipping frame from viewingFrame, a QLabel picture from pictureBox holding a Table value, and scroll bars from scrollBar with {max, small step, large step}. These helpers come from figures/picture_panel.h, and Formjin2 uses Table::PropertyClasses for its 表一. I'll reuse exactly that pattern here instead of building a QScrollArea by hand. Using the same helper keeps both screens consistent, and the picture stays at the fixed twip geometry the rest of the port uses.

The plan has four parts. Frame12 becomes a viewingFrame inside Frame11 at twips(120, 180, 5115, 3195). Picj becomes a pictureBox in Frame12 at twips(0, 120, 8385, 4485) showing Table::PropertyClasses; the picture is wider and taller than its frame, which is why scrolling is needed. HSlj sits below Frame11 with range {3200, 50, 250}, and VSlj sits at its right edge with {1300, 50, 180}. Both scroll bars are parented to the form, not the group box, so they line up along the outside edges of Frame11. Their valueChanged signals connect to new HSlj_Change and VSlj_Change slots, which call scrollLeft and scrollTop on Picj.

The header needs forward declarations for QFrame and QScrollBar, the new members, and the two slot declarations. The source file needs the QFrame and QScrollBar includes and `using namespace figures`. HSlj and VSlj go into tabOrder just before Command1, so keyboard users can reach them. I need to check that the scroll maxima really let the whole picture come into view. 3200 horizontal against a picture 8385 wide in a 5115 frame, and 1300 vertical against 4485 in 3195, depend on how scrollLeft and scrollTop convert the value to an offset, probably in twips. That needs a look in picture_panel.

A test should construct Formjian and check that Picj's parent is Frame12, and that Frame12's parent is Frame11. It should check that HSlj and VSlj have the expected maximum, singleStep and pageStep values. After setting HSlj to its maximum, Picj's x position should be negative, meaning it has shifted left, and it should return to its start at 0. VSlj should do the same for the y position. The test should also confirm the two scroll bars appear in the focus chain between Textd and Command1.